User shaders are now compiled into GPU objects, but the device lifecycle does not know about them. When the device is recreated or shut down, the shader objects are left behind, and after recreation they are not rebuilt. Shaders should keep working across a device reset, and a clean shutdown should free them.

Right now CreateDeviceObjects rebuilds the builtin textures and shaders and then marks every state block dirty. GR_D3D_RecreateDevice flushes the context, frees builtin textures, batch resources, device textures and state objects, and then destroys the device. GR_D3D_Shutdown releases only the device textures before it destroys the device. The user shader programs that the batcher now draws with are touched nowhere in this sequence. Their vertex shaders, pixel shaders and per-format input layouts would therefore outlive their device, and a recreated device would hold programs that are no longer valid. Draws after a reset would fail, probably with "invalid input layout" or worse.

I'll include the shader header and hook into the existing order. Release runs after the batch resources and before the device textures and device are destroyed. Shutdown uses the same spot. Recreate runs after the builtin shaders exist and before the state blocks are marked dirty. Releasing the shader objects has to keep the program records, so recreation can rebuild them. That part of the shader code still needs a look. A test should check that a bound shader still draws after GR_D3D_RecreateDevice, and that shutdown with shaders loaded leaves nothing alive.